When survey JSON is streamed, each code entry's "number" must match the number the model holds for that code. The existing coverage lacks a two-character code with a leading zero such as "07". That is exactly the boundary of the fast path for one- and two-byte codes, so a wrong number there could go unnoticed.

The streaming `codeEntry` builds each entry by hand. It reserves its own `fixed` 80 bytes "as for writeCodeEntry". For codes that `isShortNumber` accepts, it copies the one or two code bytes straight in as the number, storing the last byte over the first. I am moving it onto `writeCodeEntry` with callbacks so the surrounding layout and the special flag are no longer duplicated. The short path now skips `entryNumber` through a `numbered` flag. That byte-copy trick is only right if `isShortNumber` rejects anything whose text is not its canonical number.

"07" is the case that tests this. It is two bytes with a leading zero. "007", "0" and "7" are already in `CodeNumbersStreamedAsTheModelHasThem`, but "07" is not. Whether `isShortNumber` excludes it still needs a look. Either way, the test should pin that the streamed number for "07" equals the model's, so I add it to the list of codes.